When a CT-e import by key finds no document, the user gets only a generic "not found" message. They cannot tell whether the key itself is wrong, whether the folder holds only the document's summary, or whether a file exists without a protocol. The result should say what the search saw.

The CT-e `DocumentType` currently carries the document's element names, three messages (not found, no protocol, no key) and its `run` entry. It has nothing that would let a failed search recognise a `resCTe` summary file, nothing to say what to do when only the summary is present, and no list of the models this import accepts. The struct is gaining a `summary` name, a `so_resumo` message and a list of models, so the CT-e type has to supply its values. These are "resCTe" placed after "retEventoCTe" in the names, `msg::cte_so_resumo` as the fourth message, and the models "57" and "67" after the `run` pointer. Model 67 belongs in the list because the CT-e OS variant travels through this same type. Positional aggregate order matters, so each new value has to sit exactly where its field is declared.

The NFe definition elsewhere needs the matching "resNFe" with "55" and "65", and the test helper kinds are being updated in the same way. `msg::cte_so_resumo` probably still needs writing in the messages file. Tests should pin down three things. A folder holding only a resCTe yields a diagnosis listing the summary path, with model 57 and `tipo_esperado` true. A key whose model is outside the list gives `tipo_esperado` false. Files outside the search mask never appear in the findings.